When a skin stores its form colour or scrollbar colour as a system colour (for example the button face) rather than a plain RGB value, the keyed pixels of the trackbar and of the scrollbar buttons and thumb are painted with the raw stored value. The result is a meaningless near-black, not the colour the system colour stands for. Keyed pixels should take the actual RGB of whatever colour the skin names, whether it is a system colour or a plain RGB value. Skins that name only RGB colours must look the same as before.

In `TSkinReader::Load`, once the transparent colour is set, the trackbar bitmap's keyed pixels are replaced with `SKIN2_FORMCOLOR` read straight from the file as an integer. `TSkinScrollBtnRes::Prepare` does the same with `SKIN2_TRANSCOLOR` and `SKIN2_SCROLLBARCOLOR`. A skin can name a system colour, so these integers are not always RGB. Writing one as a pixel value produces a colour the skin never meant. I'll pass each of these through `platform::SystemColorToRGB` at the point where it becomes a pixel colour. Both the colour being matched (the transparent key) and the replacement colour get converted, because a keyed pixel in the bitmap is plain RGB. For RGB input the conversion should be the identity, so existing skins are unaffected.

I'm converting here, where pixels are written, and not inside `GetColor` or `GetInteger`. Other callers probably still want the stored value, for example to decide things by system colour, and converting everywhere would change their behaviour. One special case needs care: the skin whose scroll thumb is kept whole is recognised by `scrollColor == 13355979`. That is a comparison against the stored value. Once `scrollColor` holds the converted RGB, the check has to read `reader_->GetColor(SKIN2_SCROLLBARCOLOR)` directly so it keeps matching the same skin. The transparent colour passed to `SetTransparentColor` stays as read; only the replacement work uses the RGB form.

The test should build a skin whose trackbar, scrollbar and up/down button bitmaps have alternating keyed pixels. It runs once with an RGB form/scrollbar colour and once with the system button face, index 15. Every keyed pixel should end up as the converted RGB, and unkeyed pixels should stay untouched. That covers all thumb pieces and all buttons in both orientations. It should also check that converting the button face does not give back the bare index, and that a plain RGB value passes through unchanged.